The save/load tests have grown into many small cases that each set up a dialog and a file to check a single thing. Two of them describe one story, loading a game part-way through and finishing it. The file-name extension cases run as a separate parameterised suite and depend on how many other files sit in the shared temporary folder. I want fewer, fuller scenarios: a loaded game should keep both its remaining hints and its cells and be judged correct when finished. Each chosen save name should produce exactly one file with the expected name and size.

Today the hint test writes a save whose shown grid is 81 dots, with the solved grid as the solution and a hint count of 2. After loading, it asks for hints on cells 0 and 1 and expects only the first to be filled. A separate test, DoneAfterLoadJudgesTheLoadedCellsAgainstTheLoadedSolution, writes a fully solved grid with no hints used, presses 1008, and expects the "Well done!!! Your result is correct!!!" message. Each proves half of one claim: after a load, play continues from the loaded state. With an all-dots grid the first test cannot carry on to Done, and the second never touches hints.

I plan to merge them. The shown grid becomes the solved grid with only cells 0 and 1 blanked, and the hint count stays at 2. After loading I keep the assertion that m_hintsUsed is 2. I select and press 1011 on cells 0 and 1 in a short loop. I still expect cell 0 to show SolvedGrid[0] and cell 1 to stay empty, because only one hint was left. Then I click the digit key for SolvedGrid[1], which assumes cell 1 is still selected after the refused hint, and press 1008. The message list should hold exactly the well-done message. That single run pins the loaded hint count, the loaded cells and the loaded solution together. If any of them were dropped or reset on load, either the hint check or the final verdict would fail. The standalone Done-after-load test is then redundant, so it goes.

The extension cases use a fixture class derived from SaveLoadFixture plus INSTANTIATE_TEST_SUITE_P over four name pairs: Game.SAV, game, notes.txt and plain.sav. Each saves into the fixture's temporary folder and then asserts that the folder holds two files, "data.dat and the saved game only". That count couples the test to whatever else the fixture writes there. If I simply looped over the cases in one fixture instance, each save would add another file and the count would break. So each case gets its own subfolder, named after the chosen name with ".d" appended, made with mkpath. I save there and compare the folder's file list with exactly the one expected name. That is stricter than contains-plus-count and no longer depends on data.dat. The 252-byte size check stays. SCOPED_TRACE on the chosen name keeps failures attributable to a case, which was the one benefit of the parameterised form. The ExtensionCase struct and the suite instantiation then disappear.

The edge cases are unchanged: an upper-case ".SAV" is kept as it is, no extension gets ".sav", a different extension gets ".sav" appended, and a lower-case ".sav" is kept.

This sits beside similar tidying elsewhere. The bitmap dialog picture checks are being folded into fewer tests. A caption helper local to the main-dialog tests is being replaced by a fixture Caption that handles labels as well as buttons, which is why that fixture now needs QLabel. Nothing in this file depends on those beyond the shared fixture helpers it already uses, namely Select, Press, Click, DigitKey, Text and SaveAs.

What the tests should pin down after this work:
- A loaded save hands out no more hints than remain.
- Cells that came from the file count toward a correct Done.
- Saving under each name form creates exactly one file of the expected name and 252 bytes.